The cadsim JSON dump does not say which program or version wrote it. Anyone who keeps dumps side by side with the parts tool's reports cannot tell where each one came from. Every dump should name its program and version, and a test should confirm this.

Today the dump test checks that the top-level keys come in the documented order: "drawings", "commandLine", "module", "violations". The dump writer builds those four keys and nothing more. I am about to make dumpJson add a "generator" object holding the program name "cadsim" and PLIVET_VERSION, and plivet-parts gets the same field with its own name. I want the key order test to fail if the new key is missing or lands in the wrong place.

I am adding "generator" as the fifth key. Putting it at the end keeps the documented order of the existing keys and only extends it. In the same test I am also comparing dump["generator"] against the exact object with "program" and "version", not just checking that the key exists. That way a wrong name or a stale version string gets caught. The version comes from PLIVET_VERSION, so the test has to be built with that definition available, probably the same way the program gets it. The documentation of the dump's keys probably needs the new field added too.